On a processor without the widest vector instruction set, the plugin can probably hit code built for that wider set, because inline settings helpers in the per-width kernels may be merged into one copy at link time. Processing must stay correct on every supported processor. Settings handling should also be set up once rather than on every block.

Today processReplacing builds a fresh EffectSettings on every block from the two shapers, outputParam, settingsChanges and a SettingsCache member, then hands it to blockShaper. SettingsCache takes the read as a template callable. Its refill is a noinline template and boundOf is an inline member, so each per-width kernel file creates its own copy. The linker may keep just one of them, possibly one built for a wider instruction set, and then a narrower caller runs it. That is the actual risk. I move refill and boundOf out of line so they are compiled once. recordAt now takes the EffectSettings source itself, with no template. I also wrap the lane kernel in an unnamed namespace and move KV_INLINE into a shared header.

Once the cache lives behind the settings object, the effect can own a single const EffectSettings built in its constructor and pass it on every block. The benchmark's tight contender does the same with its own member. The initializer reads *leftShaper, *rightShaper and outputParam, so I still need to check that those members are declared before processingSettings and are valid at that point. The cache probably has to be mutable inside the const object. Tests should cover three things. A block after a change-count bump must pick up the new values. An unchanged count must reuse the stored record. The bound must follow the Amount.